The same "read a quantity option into a text field and its unit index" logic is written out three times in the CLI. The known-cooler input reader and the curve-duty reader each have a private copy, and the duty-texts reader has a near-identical one. Any fix to how a quantity read fails or fills its fields has to be made in every place, and the copies can drift apart. I want one shared implementation that all these readers use, with no change in their behaviour or error messages.

Right now this file has an anonymous-namespace ReadInto. It calls ReadQuantity on options.Value(option) with the given unit list and separator, and uses the option name as the quantity's name. On failure it copies read.Error into error and returns false. On success it writes NumberText into the field and UnitIndex into the unit. ReadKnownInput chains four of these reads for --flow, --ambient, --inlet and --altitude. The curve-duty reader elsewhere has a byte-for-byte copy. The duty-texts reader repeats the same body and differs only in where the text comes from.

I'll split this into two layers. The part that needs no options goes next to ReadQuantity as ReadQuantityInto, which takes the raw text. Here I keep a thin, now public ReadOptionInto that feeds it options.Value(option). The curve reader can then include known_run.h and call it instead of holding its own copy. The duty-texts ReadInto stays local and just forwards to ReadQuantityInto. I don't want to move everything into quantity, because that code has no business knowing about Options. I also don't want the curve reader keeping a copy of its own.

The error and field semantics have to stay exactly as they are. On failure the field and unit must be left untouched and the error set. The default for a missing --altitude is still applied after the chain, so that part is unaffected. ReadOptionInto needs a declaration in known_run.h, which I still need to check. Tests should pin down that a bad --ambient value produces the same error text as before, and that valid values fill both the number text and the unit index, for both the known and the curve paths.